The scenario runner for the HTTP client has grown loose. Null-handle checks sit in their own command, apart from the other argument checks. Wide-character exceptions are caught and printed by a second loop. Small file helpers and a dead-port command are used once or no longer needed. The route check splits the host with WinINet's cracker instead of the library's own URL analysis. I want the runner shorter and more uniform: every argument check in one table, printed in one format, and the host taken the way the library itself reads it. Scenario expectations may be updated to match.

The runner today runs ToolArgs as two loops. The first runs a table of lambdas and catches httpclientexceptionA. The second runs a braced list of four wide-family calls and catches httpclientexceptionW, printing "! W " with the message converted through CHttpToolW::Unicode2Ansi at code page 1252. Separately, the "nullhandles" command runs its own small loop over OpenConnection, OpenRequest and ApplyProxyAccount with null handles. These are all the same kind of probe: call, catch, print code, Win32 error and message. I want them in a single table with one try that has both catch clauses. OutError gets an optional prefix, so the wide branch can build an httpclientexceptionA from the converted message and reuse the same formatting with "! W ". The null-handle calls move into the table on fresh CHttpClientA objects, and the separate command goes away.

The CHttpResponseA probes each build a new response object. Two of them also open an internet handle inline. I would rather build two responses once before the table, r0 with all nulls and r1 with an internet handle, and let the lambdas capture them. The reused DWORD n replaces the local cb in the GetContentLength probe.

For "route", the current code fills a URL_COMPONENTSA and calls InternetCrackUrlA to get the host for UsesProxy. The library ships its own analyzer, so the harness should use CHttpUrlAnalyzerA: Analyze the URL, then GetServerAddress. That tests the path the client itself takes rather than WinINet's opinion of the host. The returned buffer is heap-owned, so I wrap it in CHeapPtr for the duration of the call. I still need to check that GetServerAddress gives just the host, without the port, as UsesProxy probably expects.

The file commands can shrink. Bytes and WriteBytes exist only for "write". The pattern i*7+seed fits inline, and an ofstream insertion replaces the helper. "sparse" can hold its handle in CScopedFileHandle instead of calling CloseHandle by hand. Both lose their failure lines, "not written" and "not made", and that changes what a scenario sees when a path is bad. Any expectation that relied on those lines needs a look. "deadport" goes too. Whatever scenarios set DEAD through it have to get a refused port another way. Dropping the space between the two Unicode2Ansi results and moving the null-handle probes also changes recorded output, so those expectation files must be regenerated.

Smaller tidy-ups go along with this. The post-stat line becomes one snprintf with %lu for the DWORD counters. The Escape temporaries live to the end of that full expression, so their c_str pointers stay valid. The 512-byte buffer would truncate only with very long parameter names or paths. The port now comes from Unescape("$QUILLA_SCENARIO_PORT", false) instead of a getenv pair. I need to confirm that an unset variable expands to something atoi reads as 0, as before. The first-difference search uses std::mismatch on both ranges, then rfind back to the line start. If the strings match up to the shorter length, this gives the same position as the old loop.

Tests here are the scenario files themselves. After the change, toolargs should print the null-handle errors in table order, followed by the four wide errors with the "! W " prefix and unchanged codes. The route scenario should report the same proxied value as before for each host. The write and sparse scenarios should produce the same file contents and sizes.